After the input to the three-band decay filter goes silent, its internal states decay slowly toward zero. On the way they pass through subnormal floats, which are very slow on hosts that do not enable flush-to-zero. This is worst for slow poles, meaning a low crossover at a high sample rate. The filter's states should settle to exactly zero and never produce subnormal output.

ThreeBandDecayFilter carries one-pole states whose decay speed depends on crossoverHz, dampingHz and the sample rate. When the input is fed zeros, each state is multiplied by a coefficient just below one on every sample. A slow pole, such as a 20 Hz crossover at 192 kHz, takes a long time to fall, and once the values drop below the normal range every operation on them hits the subnormal slow path. We cannot count on the host enabling flush-to-zero, so the filter has to keep its own state out of the subnormal range. It should snap a state to exactly 0 once its magnitude is negligible, for example below a small threshold well above FLT_MIN. The filter already keeps non-finite inputs out of state, which is the natural place for this check. A cheaper trick such as adding a DC offset would leave a nonzero residue, and I want silence to mean exactly zero.

The test drives each case with a single unit impulse, then up to 200000 zero samples at gain 0.05 with decay 2.0. Every output must be non-subnormal and the last one must equal 0.0f. The cases cover a slow pole (20 Hz at 192 kHz), a typical setting, and a fast pole near 20 kHz damping at 44.1 kHz. A bassMultiplier of 1.5 is set so the low band gets a larger multiplier. The threshold has to sit low enough that the audible tail is not cut short.